Newer-wins account sync between computers guards only one direction. A computer holding just its first-start blank default account no longer overwrites others' accounts merely because its file is younger. But if such a computer pushes that blank account to the cloud, the cloud copy looks newer, and configured computers then replace their real accounts with it. A blank default account should never win the exchange, whichever side holds it.

Right now exchangeNewerWins treats the local side as infinitely old when onlyBlankAccounts holds for the local list. It then compares payload->lastModified against that local time. The cloud side gets no such treatment. So a copy holding only a blank default account, if stamped later, takes the pull branch and applyCloudAccounts overwrites configured accounts. The fix is to handle the cloud timestamp the same way as the local one. When the cloud list is blank-only, I treat its time as kDistantPast, and both comparisons use that adjusted value. Then a configured local list wins and gets pushed, and the blank copy in the cloud is replaced.

I need a non-empty check before calling onlyBlankAccounts on the payload. An empty cloud list probably counts as "only blank" vacuously, and that would change how the existing empty-copy guard in the pull branch is reached. If both sides are blank, both become kDistantPast and neither branch fires. That matches the older behaviour when the timestamps were equal. The test should put a cloud copy holding makeDefaultAccount stamped an hour ahead and expect pushedLocalNewer. It should also check that local accounts stay unchanged and that the cloud copy now equals them. The test name and the comment get broadened to cover both directions.